The GIF optimizer can change how an animation looks when a frame carries more than one graphic control block. The renderer takes a frame's disposal and delay from its last control block, but transparency, and what survives saving and reloading, follow the first. The optimizer's cleanup, merge, crop and extension-stripping steps only consult one block, so they can clear a disposal, fold in a delay, merge pixels or drop a block on wrong assumptions. Optimizing such files should leave their playback unchanged: either handle these frames correctly or leave them alone.

Today every step of Optimize reads a frame's control data through f->GraphicControlExtension, which is probably the first control block in its extension list. That is fine when a frame has at most one. When a frame has several, the painter applies disposal and delay from the last one, while transparency and what a re-read keeps follow the first. So a decision made on GraphicControlExtension can be made on a different disposal or delay than the one the viewer actually sees.

There are two ways the optimizer touches such frames. First, it rewrites them: cleanup clears transparency and sets disposal to 0, crop moves a dropped frame's delay onto its predecessor and adds or edits that predecessor's control block, Merge copies pixels based on the previous frame's disposal, and the final pass deletes control blocks it considers redundant. Second, it only reads a neighbour's disposal: cleanup checks whether the next frame restores (disposal 3) before clearing the current frame's disposal, and the merge loop walks back over frames that restore to find the real base. Both need fixing, but in different ways.

For rewriting, I skip the frame. Normalising it by collapsing the blocks into one would have to choose between the first block's transparency and the last one's timing, and either choice changes what someone sees in some viewer or after a re-read. Making GraphicControlExtension point at the last block instead would break the transparency and reading side that depends on the first. Leaving a frame with more than one control block exactly as it is preserves playback, and such files are rare, so losing the optimization costs little. I add a small helper that counts the control blocks in a frame and reports whether there are at most one, and I use it to guard cleanup, crop (for both the frame and prev, since crop writes into prev's block and reads prevDisposal through prev->GraphicControlExtension), Merge (both this and previous), and the stripping pass, where each block of such a frame is kept.

For reading, skipping is too blunt: a next frame with several blocks can still be judged correctly, since only its disposal matters. I add a second helper that returns the disposal of the last control block, or 0 if there is none, which is what the painter uses. The nextDisposal check in cleanup and the walk-back loop in the merge pass use it instead of GraphicControlExtension. Inside Merge, DisposalOf(previous) can keep reading the first block because the new early return ensures previous has at most one.

Edge cases: a frame with no control block counts as having at most one and has a painted disposal of 0, matching the old behaviour. The walk-back still stops at j > 0, so frame 0 is never passed. Crop's prevDisposal still goes through prev->GraphicControlExtension, but it is only used after prev passes the new guard, so it reads the block the painter uses.

Tests should use a frame with two control blocks, for example the first transparent with disposal 0 and the second with disposal 2 and a nonzero delay. After Optimize with every option on, that frame should keep both blocks unchanged, should not be cropped away or merged, and its neighbour's delay should be unchanged. Another test: a previous frame fully covered by a following frame whose last block says disposal 3 keeps its disposal. A third: the merge walk-back passes over a frame whose only restoring block is the last one. Frames with a single control block should optimize exactly as before.